The editor controller has grown into a catch-all. Commands such as renumbering barlines and going to a numbered bar, along with the join, brace, cut, stave-attribute and off-screen-delete commands, are written as controller methods and dispatched from its structure-command switch. That makes them hard to test without a whole controller and keeps the class large. They should become stand-alone commands, while users see exactly the same prompts, error messages, undo behaviour and cursor placement as today.

Right now `renumberBarlines` does nothing with fewer than one stave. Otherwise it clears focus, takes one snapshot of staves 1 to n, calls `RefreshBarNumbers`, and redraws. `gotoBar` runs only in Music mode when there are staves. It asks for text and parses it with `strtol`. Empty input or trailing characters give `BadNumberFormat`. Values outside 1 to `barline::kMaxNumber` give `BarNumberRange`. It then refreshes only the computed numbers (the `true` argument, so no barline is merged or deleted) and calls `FindBar`. A miss gives the `BarNotFound` information message. A hit moves to the page, sets the current stave and sets `CursorX`. In the structure switch, `RenumberBarlines` is guarded by `refuseWhilePending`, but `GotoBar` is not.

The beaming code is already moving from controller methods like `linkBeam` to free functions over a `StaveTable`, reached through an edit context. I'll follow that pattern rather than just splitting the controller across more files. Only the things each command really needs (score, UI port, state, snapshot and redraw hooks) should be passed in. `forceBarNumber` stays where it is for now, since it is called with explicit arguments and not from the menu.

Whatever dispatches these actions has to keep the same guards: pending-refusal for renumbering and none for goto. The header declarations also have to go. Tests should pin down the goto behaviour: a non-numeric string and a string like "12x" both give the format error, 0 and kMaxNumber+1 give the range error, a missing bar gives the not-found message, and a found bar sets page, stave and cursor x. Renumbering should be a single undo step covering every stave.